Users want to bind their own keys and mouse buttons to scripts in the viewer. Today every key goes straight to the built-in handlers, so a user binding cannot take a key over. A user binding should win over the built-in behaviour, including combinations like "alt+ctrl+x".

Today viewKeyDown first folds the modifiers through effectiveModifiers. It then passes the key through noteAssistKey, the bookmark handler and the rest. viewKeyUp likewise folds them and then asks navigation. A user binding has to come ahead of all of these, or a built-in handler eats the key first. It also has to see the raw modifiers. effectiveModifiers probably drops or reshapes CONTROL when ALT is held, so a binding written "alt+ctrl+x" would never match after folding. So I call userKeyDown and userKeyUp first, with the raw modifiers, and return 0 when they take the key. The built-in chain stays unchanged behind them.

The window needs matching work. A key taken by a binding must not then type its character. So onKeyDown forgets any pending char, and onChar asks takeUserKeyChar first. Mouse buttons get the same treatment through userButtonDown and userButtonUp. ESCAPE should stop a running script, and a running script should hold off exit. Tests should check that a bound alt+ctrl key runs the binding and not the built-in action, that no stray character is typed, and that unbound keys behave as before.